The RDAP directory updater depends on loose program-wide statics, Rdap::BootstrapUrl and a static lastAttempt timestamp, and each confirmation owns its own updater. A fetch dies with the confirmation that started it, and a fetch cut short still blocks retries for a week. Tests must reset many globals by hand. The updater should live for the whole program run, and an interrupted fetch should not count as an attempt.

Today RdapBootstrapUpdater reads the directory's address from Rdap::BootstrapUrl and records its start time in the static RdapBootstrapUpdater::lastAttempt. WhoisConfirmation holds an m_updater, so when the confirmation goes away the running fetch goes with it. Yet lastAttempt has already been set to now, so the week-long wait applies even though nothing was fetched. The address and the timestamp move into Environment::current(), next to the data folder, clock and plainHttpAllowed. A single program(make) accessor creates the updater with QCoreApplication as its parent and holds it in a QPointer, so a fetch can outlive the confirmation that started it.

In startIfDue I remember the previous timestamp in m_attemptBefore before stamping now. If the destructor runs while m_reply is still live, I put the old value back. That way a fetch that never finished does not count as an attempt. A failed state-file write still keeps the stamp, as before. resetProgramState can then delete program(false) and reset the Environment as a whole. A test should check that destroying the updater mid-fetch allows another attempt at once, and that a finished fetch still waits a week.